In the preferences window, switching toolbar pages leaves a language pop-up that sits on a panel nested inside another panel shown or hidden wrongly on screen. The panels' page values are correct, but the actual widget does not follow them. Nested panels should show and hide their contents along with the outer page.

Today Control::updateShown is not virtual, and PagePanel just inherits it. When the outer PagePanel changes page, each member control's shown state is recomputed, but an inner PagePanel only updates its own widget. It never passes the change down to its own members. So a pop-up on the inner panel's page keeps whatever on-screen visibility it had before, even though the values say otherwise. I could make the outer panel walk the whole tree itself. It is simpler to make updateShown virtual and have PagePanel override it: call the base method, then call updateShown on each control in m_members. That way any depth of nesting works through recursion.

The existing test only checks the values from isShown, so I am extending it to check real visibility with isVisibleTo against frameWidget(). PopupMenu3 is used for English and PopupMenu2 for French. The one in use should be visible only on page 1, and the other one should never be visible. I also want to check that hiding the outer page hides the inner panel's current page.